Every time a printer's private data record is loaded, the whole thing is rebuilt from its data, paper, barcode-font, card and language files, even when none of them has changed. Repeated loads for the same printer should reuse what was already built. The caller must still get a record it can change and release as if it had built it itself.

Right now LoadPrivateData reads the overrides and rebuilds the whole PrnData on every call. A record owns a lot of separate HGLOBAL blocks: proportional, ANSI-to-OEM and format tables, date and time pictures, form kinds and papers, and in the resolution data an escape pool, fonts, barcode fonts, barcodes and card entries, each card entry with its own name block. A cache can't hand out its own record, because callers change and release it through datDestroyPrnData. So the header needs a deep copy, datCopyPrnData, that gives every block a fresh duplicate. Typed pointers into a block are moved to the same offset in the new block. The copy's `extra` is left null because it belongs to the owner. I'll start with a flat memcpy of the struct, then take over each block in turn. Every block is taken over, even after an earlier copy fails, before anything is released. That way, on failure, datDestroyPrnData only frees copies the new record owns, and never blocks shared with the source.

There are edge cases. A null owner is copied as null. If the card-entries block fails, cardEntryCount has to drop to zero so the per-entry name loop doesn't walk a null array. The per-entry loop must run on the copied entries, so the source's name blocks are never touched. A test should change and destroy the copy, then check that the source is unchanged and still frees cleanly. It should also check that pointers inside blocks land at the same offsets in the copy, and that a forced allocation failure returns 0 with `to` released and the source intact.